The Unicode lower-casing used across the app for case-insensitive filtering, sorting and ignored-name matching lives in the process analyser and is exported from its header. Pages for history, processes and startup entries, along with several models, include the analyser header only to reach this one text helper. That ties unrelated UI and startup code to the engine and its ICU includes. The lower-casing should sit with the other text utilities, so that callers depend only on text code. Its behaviour must not change: the ASCII fast path and locale-independent full Unicode lowering stay as they are.

Today the analyser file holds an anonymous-namespace lower_into that copies the input into a reused buffer. It lowers A–Z in place and returns early if every byte is below 0x80. Otherwise it goes through ICU: it builds an icu::UnicodeString from UTF-8, calls toLower with the root locale, and writes the result back as UTF-8. A public unicode_lower wraps it and is declared in the analyser header as "Full Unicode lower-casing (locale independent)". Inside the analyser, only is_ignored uses it, to lower p.name into a thread_local buffer before looking it up in IgnoredNames. Everyone else reaches the helper through the engine header.

I'll move both the buffer-reusing form and the value-returning form into a text header next to one_line and utf8. I'll expose the buffer form as unicode_lower_into, because is_ignored relies on not allocating per call, and the other callers probably want the plain string return. The analyser then drops its ICU includes and includes the new header instead. Its header loses the unicode_lower declaration. Any file that included the engine header only for lower-casing switches to the text header. I still need to check that none of them quietly used something else from the analyser header, because the build will fail there. I'm not adding a wrapper or forward declaration in the analyser header, since the point is to cut that dependency. The build files probably need the new source added, and ICU linking should follow it.

Tests should pin down the same behaviour. Pure ASCII input is lowered without touching ICU. Non-ASCII input such as "É" or "ÉCOLE" lowers through the root locale. Mixed strings with the first non-ASCII byte partway through are converted in full from the original text, not from the half-lowered buffer. A reused buffer holding old content gets overwritten. Empty input gives an empty string.